The parlet-ffsk command-line tool does not respond to the usual help and version options. Running `parlet-ffsk --help`, `-h` or `--version` should print usage or the program version to stdout and exit with status 0. Those options used together with other arguments, or options the tool does not support, should still count as wrong use. Scripts and users rely on this conventional behaviour.

At present the tool knows only the `encode` and `decode` forms. Wrong use prints a single line mentioning "usage" on stderr and exits with status 2, which the existing test `WrongUseIsOneLineOnStderrAndStatus2` checks. A user who asks for help therefore gets an error. The fix is to make `--help`/`-h` print the full usage text to stdout with status 0. That text should start with "usage: parlet-ffsk encode TEXT OUT.wav" and include the `decode [--receiver classic|soft] IN.wav` form. `--version` should print "parlet-ffsk " followed by the version and a newline. I will take the version from `ProgramVersion()`, which probably lives in base/InstalledFolders.h, so the tool and the test share one source instead of a hard-coded string.

The edge cases need care. A help or version option is accepted only when it is the sole argument. `--help extra` and `--help --receiver soft` must stay wrong use, and so must an unknown option such as `--verbose`. This keeps `--receiver` meaningful only after `decode` and stops extra words from being silently ignored. The new test should check the exit status, that stderr is empty, that stdout starts with the usage prefix and contains the decode form, and that the version line matches exactly. It should also confirm, through `ExpectError`, that the mixed and unknown cases still fail with "usage".